The frame benchmark only reports wall-clock milliseconds per frame. On a busy machine those numbers swing with whatever else is running, so they cannot show whether a change to the resolve-and-read path actually costs less work. For example, one change reads rows top-down through a driver feature instead of doing an extra mirrored blit. I want the benchmark to optionally report processor time for the whole process instead, counting the software rasteriser's worker threads. Its usage line should document the new mode.

Right now millisecondsPerFrame takes a steady_clock reading, runs the step for the requested number of frames, calls glFinish, and divides the elapsed wall time by the frame count. main reads the frame count from argv[1], with a default of 200, and treats every later argument as a WxH size. With llvmpipe the drawing happens on the CPU across several threads. Wall time therefore mixes our own work with scheduler contention, and the cost of the extra flipped blit that FrameTarget's read does for top-down layouts gets lost in the noise.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it sums time across every thread in the process, llvmpipe's included. Thread clocks would miss the rasteriser threads. The start reading has to be taken before the loop and the end reading after glFinish, so that all queued GL work is charged. I'll keep a file-scope flag for the mode rather than threading a parameter through every call site. In the flag's case the function returns processor milliseconds per frame, and otherwise it stays on wall time.

For parsing, I'll accept --cpu only as the first argument and then shift argc and argv, so the existing positional handling of frame count and sizes keeps working unchanged. That shift happens after QGuiApplication has already seen the arguments, which should be harmless. I'll update the header comment to describe the option. As a check, running with --cpu on an idle machine should give numbers of at least the same order as wall time, since multiple threads can push processor time above it. Running without the flag should behave as before.